Many binary-read routines repeat the same prologue: check the stream, read a short version, return if the stream failed, and abort with an "Unexpected version number" message if the version is unsupported. Copies drift and are tedious to maintain, so I want one shared behaviour everywhere, with each caller's message prefix and accepted versions unchanged.

Today kesp_vector_model::read_base_record checks bfs, reads a short version, checks bfs again and returns false on failure. If the version is neither 1 nor 2 it prints "kesp_vector_model::b_read() Unexpected version number" and calls std::abort. kesp_n_modes, lirn_triangle_chords, trov_part, trov_parts, the eigen model classes, the builders and the caches all carry near-identical copies that accept only version 1. kesp_box_limits wraps its copy in a switch with a single case. I am moving the prologue into a helper, vsl_detail::read_version_or_abort in vsl_binary_explicit_io.h. It takes the stream, the version variable, the highest accepted version and the caller's prefix, and it returns false when the stream is bad. Each file then needs that include, except the one holding trov_part and trov_parts. Callers keep reading their payload exactly as before.

The odd one out is this model, because it accepts 1 or 2. Passing 2 as the maximum only matches the old behaviour if the helper treats the accepted range as 1 through that maximum. I need to confirm the helper rejects 0 and negative values as well as anything above the maximum. Otherwise a corrupt stream that happens to hold version 0 would carry on reading instead of aborting. It also matters that the helper does not abort on a failed stream but simply reports failure. Tests should check, for this model, that version 1 and version 2 records both read, that version 3 and version 0 abort, and that a stream that has already failed comes back false without aborting.